The roll log puts each roll on one long line. That line holds the time, what was done, the outcome and the dice, and a narrow window cuts it off. Screen reader users get no short spoken result when a roll completes. The log should show each part of a roll on its own line. Copying from the log should still give one complete line per roll with every die. Screen readers should hear the outcome first, without brackets.

Today LogLine builds one string per record. It holds the time, the operation, the pool and target, the tally, and the dice cut at kDiceShownInLog. For a reroll it adds ReplacedDice, which uses that same cutoff. The model returns this string for DisplayRole and for the tooltip, since the window truncates it. Copying and the accessible text use CopiedLine. I will replace LogLine with LogEntry, which returns a QStringList: a heading with the time, operation and tally, then the dice, then the replaced dice for a reroll only. The model joins these with newlines, so the tooltip role is no longer needed. ReplacedDice gets a `shown` parameter so one shared EntryParts builder can serve both uses. Short lists go to the view. A full, unshortened list goes to CopiedEntry, which puts the whole entry on one line. Copying, the accessible text and the saved text log will all use CopiedEntry.

SpokenOutcome is for announcements. It says "5 successes. High roll 14, total 51." and inserts ", botch" after the successes when the roll is a botch. Brackets are avoided because screen readers either read them aloud or skip them. A reroll is prefixed with the rerolled positions. Tests should check the parts of a new roll against a reroll, the cut against the full dice, and the text-save contents built from CopiedEntry.